Spoken notifications decode their text with their own UTF-8 conversion. When the text holds broken or cut-off UTF-8, speech may read it differently from the window and the accessible text. Such bytes should sound the same as they read everywhere else in the program.

Today `WideFromUtf8` returns early on empty text, then calls `MultiByteToWideChar` twice: once to size the buffer and once to fill it. How that call handles an invalid, overlong or truncated sequence is Windows' own rule, so the number and placement of replacement characters may not match what the rest of the program produces. A size of 0 from a failed call is also never checked. The program's own decoding is being moved into `console/utf8.h`, so the line cleaner and the story text share one rule, and speech should use it too.

I'll include that header and build the result from `Utf16FromUtf8`. Each `char16_t` is copied into a `std::wstring`, which fits because `wchar_t` is 16-bit on Windows. An empty string still comes back empty. A test should feed a stray continuation byte, a truncated lead and an encoded surrogate, and check that the result matches `Utf16FromUtf8` unit for unit.